The hanging-downloads test starts 64 downloads of the same silent URL, so it no longer exercises what it claims: the endpoint now makes concurrent requests for one file share a single download. The test should again drive 64 independent hanging downloads.

The test HangingDownloadsHoldNoThreadAndEndAtTheStallLimit scripts one never-answering path, "/silent.gguf", and opens 64 EventStreams that all request it. It then waits until the fake server has seen at least 64 requests. Elsewhere, requests for the same file probably now attach to one in-flight download. If so, the server would see only one request, the poll would time out, and the test would stop showing that many stalled downloads hold no thread each.

I'll script a distinct path per iteration, "/silent-{i}.gguf" built with fmt::format, each with never_answer, and request that path from its own stream. A short comment will say why each stream needs its own file. The rest of the test stays as it is: the 64-request threshold and the later checks. Lowering the threshold instead would hide the thread-holding question behind deduplication. The dedup behaviour itself belongs in a separate test. Any other tests that fire repeated requests at one URL still need a look.